Kept alarm lines can be lost when the gateway is stopped or killed. Lines count as sent once they are handed to the socket, so lines still waiting in the socket queue vanish with the process. On a stop, unsent lines should go back into the keep file, and the file should be synced. A keep file that must not be used should stop start-up with a clear error.

In this file, GatewayPorts adapts the Gateway to the StartupGateway interface that start-up uses. The Shutdown object is built with only the log and the process. As a result, nothing tied to a stop gives the Ostrel connection's unsent output back to the kept lines, and nothing syncs the keep file before exit. The kept lines are now taken up lazily through the non-const Kept() on first use. Start-up therefore cannot refuse a bad keep file with a proper failure.

I forward OpenKeptLines through GatewayPorts so that Startup::FormLoad can call it after the settings are read. A non-empty refusal text fails start-up. I pass Shutdown a callback that calls gateway.LeaveForNextStart(). Shutdown probably needs a constructor that takes and runs that hook, and I still have to check that. A hook keeps Shutdown free of any knowledge of the gateway. Tests should cover two things. A refusal from the fake's KeepRefusal should end start-up with that text. A stop should run the hook before the process ends.